The SFTP upload tests log on only with a key, as the user who runs the tests, so password log-on is never exercised against a real server. A regression there, such as a wrong password not being refused, a right one failing, or files landing as the wrong owner, would go unnoticed. I want a test where a real sshd checks a password against a real system account. A wrong password must fail with a log-on error and send nothing. The right one must upload the page, and the file must belong to the user who logged on.

The test sshd is set up for key log-on only. Its configuration says "PasswordAuthentication no", "KbdInteractiveAuthentication no" and "UsePAM no", and it serves the user who runs the tests. A password check therefore needs two things. The server needs a way to turn password log-on on, which I give it as a constructor argument that defaults to off so the existing tests keep their key-only server. And sshd has to check the password against a real account that has one. I can't make up a password for the account running the tests, so the test has to create a separate system user.

Creating a system user needs root and the useradd and chpasswd tools. The test skips with a clear reason when sshd is missing, when the effective uid isn't 0, or when either tool isn't executable. The user must disappear again even when an assertion fails, so I wrap it in a small class that runs useradd in its constructor and userdel in its destructor. If chpasswd fails after useradd has succeeded, the constructor removes the user before rethrowing. A userdel that fails should not be silent, so it reports through ADD_FAILURE. The name carries the process id so parallel or leftover runs don't collide. The account gets no home directory and a nologin shell, which is probably enough for the internal-sftp subsystem. I'd check that before relying on it.

Where files land needs some care. The server's root lives under the temporary folder, and the new user has to reach a directory there and write into it. I create a "www" folder under the root and walk up from it. Each folder up to, but not including, the temp directory or the filesystem root gets owner-all plus group and other execute, so the user can pass through without being able to read the test's other files. Then I chown "www" to the user's uid. I look the uid up through getpwnam. If the lookup fails it yields -1, and chown with -1 leaves the owner as it is, so the chown alone may not catch a failed lookup. A missing user would more likely show up at the ownership check at the end.

I write the configuration with the wrong password first. The upload must return status 1, its error text must begin with "AsyncError: Login denied", and no file may appear in "www". Then I rewrite the configuration with the right password. The upload must succeed, and the page content must match. The file's owner must be the test user's uid, which shows the upload ran as the user who logged on and not as root.

The known_hosts and HOME handling stays as the other tests use it. There are probably other changes in this batch, such as the manifest's background sync and the flush at disconnect. This test only relies on a successful upload ending with status 0, so it doesn't depend on them beyond that.